Failures from the low-level helper that writes a whole buffer to a descriptor come back as plain text, not in the structured file-error form the neighbouring file helpers use. Every caller has to wrap the text and tag it as a write failure by hand. The helper should report the failed step itself, so callers can pass the error straight on.

Today write_all_fd returns Result<void, std::string>. The text is either os_error_text(errno) or "failed to write whole buffer" when a write returns 0. Its siblings differ: open_private_truncate and write_file_atomic already speak FileError. That is why write_file_atomic has to unwrap the string and rebuild FileError{FileStep::Write, ...} itself. The mismatch is the only reason for that boilerplate. I want the helper to build FileError{FileStep::Write, ...} at both failure points. The EINTR retry and the INT_MAX chunking stay exactly as they are. In write_file_atomic the call then collapses to QB_TRY_VOID, which propagates the error unchanged.

I could add a wrapper at each call site, but that keeps the duplication. It also leaves the step tag up to each caller, when it belongs next to the syscall. The header comment and declaration have to change too. Other callers of write_all_fd that read .error() as a string probably exist and still need a look. They now get a FileError and should use its message or pass it on. A test should check that a failing write reports FileStep::Write with the OS text, and that a 0-byte write gives the fixed message under the same step.